Saving a custom ellipsoid with a name that contains ";" or "," corrupts the stored list of custom ellipsoids. A ";" splits one name into several listed names that have no axes, and a "," makes the list unreadable. An empty name is stored as well. Such names should be refused, the profile should be left untouched, and the caller should learn that nothing was saved.

Today SaveCustomEllipsoid reads the "Custom" list and appends the name with a ";" if IsListed does not find it. It then writes the axes as "a,b" under that name, and it checks nothing about the name. Since ";" separates the list and "," separates the axes, a name holding either one damages what later reads see. I want the name check to be its own small predicate, so that the page can test it first and show a specific message. The save itself also refuses the name and returns false, so no other caller can write a bad entry. I considered escaping the separators. That would change the stored format that existing readers parse, so refusing is simpler.

The return type changes from void to bool, and the header and its comment need updating. The rejection has to come before the profile is read or written at all. A test should cover "A;B", "X;", ";", "A,B", an axis-like name and the empty string. For each one it should check that the result is false and that an existing "Y;" list stays intact with no other values. It should also check that a name with spaces, slashes and parentheses still saves and is listed.